Turning on Expert Geometry only rebuilds the room when it is switched from the editor's button. When a host automates the parameter, or a saved state restores it, the plug-in keeps playing the old room, so the output no longer matches the displayed room. Every way of switching the mode should rebuild the room, in real time and offline.

Right now `expertMode` is not marked `shapesRoom` in the parameter table, so a change to it does not request a build by itself. To make up for that, `toggleExpertMode` calls `processorRef.requestRebuild()` directly, and `refresh()` adds `expertMode` to the room values by hand. Both workarounds live in the editor. That covers a click on the button, but not host automation, not a restored state, and not a processor running without an editor.

The fix belongs in the table: mark `expertMode` as `shapesRoom`, like the other geometry switches. The processor then rebuilds for any source of the change. After that, the editor's explicit rebuild request would cause a second build, and its special case in `refresh()` would do nothing, so both go. The worker test that lists the shaping parameters has to include `expertMode`, and it should no longer expect `expertMode` to leave the build count at zero. A new test should set an expert room that differs from the preset's room, then switch only the mode from the host and from a restored state, and check that a build follows.